When an operator re-enters a runner in the lap entry window to correct the lap count and last-lap metres, typing straight through (number, Enter, new count, Tab, metres, Tab, Enter), a confirmation box appears mid-typing and swallows the next keys. The correction must be stored from keys alone, with nothing popping up to eat input.

The test shows the scenario: runner 110 in a Stundenlauf is first entered with 17 laps and 150 m, giving a Leistung of 6.950, and is then re-entered with 19 laps and 5 m. Today, changing the count of an already-stored runner apparently raises a question through the prompter, probably asking whether to overwrite or confirming the changed count. That box takes focus, so the Tab, the "5" and the final Enter land in the dialog instead of the fields. The correction is lost or garbled, even though the operator was clearly just typing over the old value. I'll find where the count-change prompt is raised, probably on leaving the count field or on save, and drop it for this path so the typed values are taken directly. I prefer this to merely deferring the prompt, since any box that appears during key entry steals input.

The test scripts a Yes into the prompter so that, if a box still appears, it answers rather than hangs. It then asserts that the prompter recorded no texts at all and that the stored Leistung becomes 7.605, which confirms that the new count and the corrected last-lap distance were both used. The initial entry, which has no existing laps, must still save as before.